When the user closes the launcher while a setup job is running, the setup progress modal keeps saying "Please wait — … is working. Do not close this window." That text is wrong once the job has been asked to stop. The modal should instead tell the user that the window closes as soon as the job has stopped.

Right now draw_setup_progress_modal always formats the same message with snprintf, putting in m->title or "this game". The preparation code is changing. A window that closes no longer joins and waits for the worker. It asks the job to stop, and a job that doesn't stop in time is left to end by itself. While the window waits for the hook to notice the cancel, the modal still tells the user not to close the window, which contradicts what they just did. I'll branch on launcher_model_prepare_stopping(m), which the content header declares as "a job of this model is running and was asked to stop". In that case I copy a fixed translated sentence with launcher_copy_text, since there is nothing to format.

To reach those I need to include launcher_model_content.h and launcher_text.h. The title line and the muted, wrapped text styling stay as they are. The translation tables probably need the new string, and that still needs a look. A test should check that, with the stopping flag set, the modal shows the closing message and not the "Do not close" text. With the flag clear, it should still show the old message with the title or the "this game" fallback.